When an archive holds one entry of a compression method the extractor cannot read, the whole extraction or test stops with "Unknown compression type". That happens only after the user has been asked for the entry's password, and every entry after it is lost. Such an entry should instead be reported once by its name and skipped, while the rest are still extracted and the run is marked incomplete. Entries whose sizes are given only after their data also end the run with a bare "Error reading archive.". They should be extracted whenever their sizes can still be found.

Today `ExtractEntry` and `TestEntry` call `SeekEntryData`, then `PasswordOpensEntry`, and only after the cancel check do they look at `MethodKnown()`. When the method is unknown they show a catalogue error and return `StopWithoutSummary`. So an encrypted entry of an unknown method first costs the user a password prompt, and then the pass ends. `PasswordOpensEntry` also has a special case: an AES entry whose field cannot be read skips the prompt so that it can fail later as an unknown method. `ExtractEntry` avoids creating a file by calling `CreateNewFile` only when the method is known, and `OpenTakenName` repeats the method check.

I want the method check to come right after `SeekEntryData`, ahead of the password step, in both passes. An entry that fails it is then never prompted for and never gets a file created or an existing file replaced. That makes the AES special case in `PasswordOpensEntry` unnecessary, because `MethodKnown` already rejects an AES field that is not well formed. It also makes the checks in `OpenTakenName` and the conditional `CreateNewFile` redundant. Folder entries carry no data, so I leave them out of the check. Otherwise a folder with an odd method field would be refused for no reason.

For the refusal itself, `RefuseName` already does what I want: it marks the pass incomplete, shows the first offender by its truncated name, and only counts the later ones. Rather than copy it, I generalise it to take the counter and the caption. `RefuseName` becomes a thin wrapper, and a method refusal uses its own counter, so a bad name does not hide the first unknown method or the other way round. Returning `GoOn` is only correct because the walk can step past the entry. Its compressed size is known, so the next header can be found without decoding it.

The second part concerns entries with bit 3 set. `NextEntry` now fills a single `CurrentEntry` record, taking the sizes from the central directory when the archive is not spanned. For a Deflate stream it can also run without a known end, with the output bounded by a ratio over the bytes read. So this file stops reading `LocalHeader` for sizes, dates and flags and reads `CurrentEntry`, which replaces `WalkedEntry` throughout. Sizes are now 64-bit, so `FormatSize` and the progress percent take `uint64_t`. `WalkSizesUnknown` still ends the walk, but it is now rare and nothing else would point the user to the cause, so I report it with the entry's name through `ShowError`.

The counting pass does not decode, so it cannot learn the size of an entry whose end is not known. It has to stop there, much as it stops at the first disk of a removable drive, and I set `countOfFirstDisk` so the total is treated as partial. One edge case follows from this. If such an entry comes first, `ArchiveTotal` stays at 0, and the existing "total is zero means unreadable" error would fire wrongly. A separate flag keeps that error from firing in this case.

Tests should cover the following:
- An archive with one unknown-method entry among ordinary ones extracts the others, shows one message naming that entry, and ends incomplete.
- An encrypted unknown-method entry brings no password prompt.
- An existing file of that name keeps its contents.
- Several such entries still give one message.
- A folder entry is unaffected.
- A non-spanned archive whose first entry has bit 3 and no local sizes extracts correctly, without a spurious "Error reading archive." from counting.
- The test pass treats the same archive the same way.